Some places need to show raw bytes, such as file contents or paths, as text, but those bytes are not always valid UTF-8. Today the library has no way to turn such bytes into readable UTF-8. We need one that leaves valid input untouched and puts U+FFFD wherever a byte cannot start a valid character. Error messages and reports then stay readable instead of failing or carrying broken text.

The file already has what I need inside its anonymous namespace: `is_valid_utf8` checks a whole buffer, and `multibyte_length(at, end)` gives the length of the sequence that starts at a lead byte, returning 0 when no valid character starts there. `read_text` and the header parsers work on checked text, but nothing converts arbitrary bytes into valid UTF-8 for display. I'll add a public function after the namespace closes. Its fast path calls `is_valid_utf8` and returns a plain copy, so the common case costs one scan. Otherwise it walks the bytes. An ASCII byte counts as length 1, and a valid multibyte sequence is copied whole. A byte that starts nothing valid becomes "\xEF\xBF\xBD", and the walk moves on by one byte. I chose to replace each byte instead of each maximal bad subpart because it is simpler, it always resyncs on the next byte, and it reuses the existing helper unchanged. It also needs a declaration in the header, and the callers that show paths or messages still need a look. While editing I'll also fix two small formatting points: the alignment in `skip_ascii` and `struct stat status{}`.

Tests should pin down that valid input comes back byte for byte, including an empty string. A lone 0x80 or 0xFF should become exactly one U+FFFD. Bad bytes next to ASCII and valid multibyte characters should leave the good parts intact. A sequence cut short at the buffer end probably gives one replacement per stray byte. That depends on how `multibyte_length` handles overlong forms and surrogates, so I'll assert what it actually does.